The factory methods on FluidParts and its BodyParts override return raw owning pointers for body sets, free-surface sets and Phi/species problems. Nothing in their signatures says that the caller now owns the object. If anything between creation and storage goes wrong, the object can leak, and a reader cannot tell from the interface who deletes what. The factories should hand over ownership explicitly through their return types. Each call site should take over the object on purpose, and behaviour at runtime should not change.

Today the pure virtual factories on FluidParts (NewBodySet, NewFreeSurfaceSet, and both overloads of NewPhiProblem and NewSpcProblem) return bare pointers. In BodyParts they just `new` an MBodyMesh or BodyMesh depending on `moving`, a FreeSMesh, or a PhiProblem/SpcProblem built either from the input card or from an index with fixed bounds. The callers in FluidDomain and SolidDomain put these pointers straight into tables such as phi_, species_, meshes, bodyMeshes_ and freeMeshes_. Those tables then seem to be where ownership ends up. The signature only gives a `Mesh*` and says nothing of this.

I will make every factory return std::unique_ptr of the base type the interface already uses. Mesh stays Mesh, even where the concrete type is MBodyMesh or FreeSMesh, so the overrides still match the base signatures exactly. In BodyParts each `new` becomes std::make_unique, and `<memory>` gets included in both the interface header and the implementation. I will also note in the interface comment that the domain's tables take the objects over.

I could convert the tables themselves to unique_ptr as well, but they take raw pointers through set_at. A single mesh also goes into two tables at once (meshes plus bodyMeshes_ or freeMeshes_), so owning storage is a separate and bigger question. For now the call sites in FluidDomain::ReadElmSets, ReadFunctionBlocks, CreatePhiProblem, CreateSpcProblem and SolidDomain::ReadElmSets call `.release()` at the point of handoff. The release should happen before `p->Index()` is read or ReadElemsFromAscii runs, which matches what the code does today. Any other implementer of FluidParts will probably need the same signature change, and I should search for one. A test should build a domain with Body, WBody and FreeS sets and with Phi/species definitions, and check that the same concrete types and indices land in the tables as before.